A refused animation check or a missing window is reported through a shared global error flag. Every caller then has to reset that flag so the next command does not see a stale refusal. This has already forced save-and-restore dances and try/catch blocks just to clear it. The wanted behaviour is unchanged: the user sees the message and the sequence stops. But each command should learn the outcome directly, with no leftover state between commands.

Today AppelleService sets Etat.Erreur and shows text 703 when the service is empty. ControleAnimation clears Etat.Erreur on entry and sets it when an animation runs. So every caller reads the flag and then has to undo it. Disponible saves and restores it around its AppelleService call. ImprimeCame clears it before the loop and checks it after each item. RouteOuvrir clears it in three places, including a catch that rethrows. The flag only exists to carry one yes/no back to the immediate caller, so I'll have AppelleService and ControleAnimation return a bool: true when the service ran or no animation runs. Callers branch on the return value and the flag-clearing goes away.

A reader that refuses a file now reports through its own message, not by setting Erreur. RouteOuvrir just calls it, and exceptions pass through untouched. Callers elsewhere must change too: Resultat::Quitter_Click, Recalcul_Click and ChoixCameType. I should probably grep for any remaining uses of Etat.Erreur. Tests need these cases: AppelleService returns false with one 703 message for an empty command; it returns true and runs a real one without a message; ControleAnimation returns true when idle and false while animating. Assertions on Erreur should go.